Typing in the past-paper question search feels sluggish. Each keystroke replaces the list of results, and every card's height is then measured again from scratch, even for questions that were already on screen a moment ago. The list also lays out a large batch of cards at once, which blocks input. On top of that, line breaks inside a question are lost when the card text is laid out, so multi-line questions run together. Typing should stay smooth while results update, and questions should keep their own line breaks in the cards, as they do elsewhere in the app.

Right now PyqCardDelegate caches heights in a QHash keyed by row index. Because row numbers mean nothing once the record list changes, setRecords calls clearCache before every model reset. While a query is being typed, most results carry over from one keystroke to the next, yet each of them still gets a fresh QTextLayout pass. With setBatchSize(100), the batched layout also does a lot of that work in a single event-loop turn, and keystrokes wait on it. Separately, layOut feeds record.question straight into QTextLayout. That layout only breaks at line separators, so '\n' in the text does not produce a new line.

I'll key the cache by record identity instead of row, using the PYQModel pointer from model->recordAt. A cached height is then still valid whatever row the record lands in, and setRecords no longer has to clear anything. A bare pointer key has one risk: a record can be freed and a new one allocated at the same address, which would pick up a stale height. So each cache entry also keeps the shared_ptr, which holds the record alive as long as it is cached. A width change still clears the cache. I have to move the lookup so it happens after recordAt, and the null-record case must still return a zero height. Dropping the batch size to 10 keeps each layout turn short. For line breaks, I'll share one helper from the new text_lines header with the reader page and the search delegate, rather than repeating the replace at every call site.

Tests should cover a few things. A record shown again after a new setRecords keeps its cached height. A width change recomputes heights. A question with an embedded newline comes out taller than the same text on one line.